Every time a script pushes a string constant, or a slot or activation gets a string default, the AVM2 machine allocates a fresh heap string from the ABC file's string pool. A loop that pushes literals therefore fills the heap with copies of the same text and makes the collector run far more often. Each pool string should become one heap string per file, made on first use and then reused.

Right now `PushString` in `runFrom` and the `Utf8` case of `constantValue` both call `newString(file->pool.strings[...])` every time, so each execution produces a new cell. Per-file state lives in `methodTables_`, a list of raw `AbcFile*` to `Method*` vectors, while `methods_` owns the methods. Caching strings beside that would mean a third parallel structure. So I'm folding everything into one `FileTables` per file: it holds the `shared_ptr` to the file, the owned methods indexed by method, and a `StringCell*` slot for each string-pool index, filled lazily. Each `Method` keeps a pointer back to its tables, so the interpreter loop doesn't have to search for them on every push. `constantValue` then takes the tables rather than the file. The entries are `unique_ptr`s, so pointers to tables stay valid when `fileTables_` grows.

Cached cells aren't reachable from any script object, so `markRoots` has to mark every non-null entry, or the collector would free them and leave the cache dangling. That changes heap accounting. After a collection, the cell count in the GC test now includes the one cached constant "s". The heap-limit tests get tighter limits so they reach the limit in fewer steps.